The C++ sources don't match the project's clang-format style, so running the formatter produces unrelated whitespace churn in every later change. Reformat the JSON codec header, the record, fake-server and benchmark sources to the configured style, with no change in behaviour.

The header defining the JsonRecord concept and the JsonCodec specialisation for records is laid out by hand. The concept's requires-expression keeps its brace on the same line and its compound requirements compact, and JsonCodec<T>::decode is a one-liner. The same drift shows elsewhere: braced initialisers like QJsonObject{{...}} have no inner spaces, and long assignments break after the '=' rather than before it. Whoever runs clang-format next gets whitespace noise mixed into real edits.

I'll apply the formatter's output as it stands, including its odd indentation of the closing braces inside the requires-expression. Hand-tuning that would just be undone on the next run. The decode body splits onto multiple lines, but encode stays a one-liner because it fits. Nothing semantic changes: the same expressions, the same return-type constraints, the same JSON keys. The existing tests should pass untouched, and a format check in CI would keep it this way.